When a group source editor reloads a group together with the user's pending edits, any test play of the stream address that is running stops, even when the address shown stays the same. The test play should keep going as long as the displayed stream URL is unchanged. Loading a group plainly should still stop it as before.

Right now `loadGroup(const RDGroup &)` always calls `m_stream->stopPlay()` before `setUrl(zone.streamUrl)`. The overload that takes `Edits` builds a `shown` group from the record plus the user's edits and then funnels it through that same `loadGroup`. So every refresh that keeps the user's edits also kills a test play the user started. That is the cause: the stop is unconditional.

I'll factor the body into a private `load(group, stopTestPlay)` and keep the public one-argument `loadGroup` as a thin wrapper that passes true, so existing callers behave as before. The edits path passes false. The stream is then stopped only if the URL actually differs from `m_stream->url()`, because a test play of an address no longer shown would be misleading. Stopping only on a real change also covers the case where the edited URL differs from the record.

The private method needs a declaration in the header. A test should pin three things. A plain `loadGroup` still stops playback. A reload with edits and the same URL leaves playback running. A reload with a changed URL stops it.